Module label validation errors read awkwardly, for example "the name: a name is needed" or "the name: at most N characters". Users see these messages directly. Each should read as one plain sentence saying what is wrong with the named field, with no colon-separated fragment.

checkModuleLabel trims each field's text and counts printable characters with printableChars. It rejects the field if that count is negative (a tab, line break or control character), zero when the field is needed, or larger than c.most. It then builds the message as "the " + field + ": " + reason. The reasons are bare fragments, so the joined text repeats the noun ("a name is needed") or states a rule instead of the fault ("at most N characters"). I will rewrite each reason as a predicate that continues the field name: "may hold letters, digits, blanks and signs, but no tab…", "is needed", "is longer than N characters". I will join them with a space instead of the colon.

The checks, their order, the -1 return and the setting of *field stay as they are. Only the wording changes. Callers or tests that match the old text, or split on ": ", still need a look. A test should pin the full message for each of the three cases. It should also check that the length message still uses c.most and fires only when the count is greater than c.most, not equal to it.